The payload header hard-codes the payload resource as number 1300 of type "RT_RCDATA", apart from the shared resource ID header. Its comment also names the wrong build file for how the table is generated. The payload's identity should come from one shared definition, so the code and the resource script cannot drift apart.

Right now payload_table.h defines kPayloadResourceId as 1300 and kPayloadResourceType as the literal "RT_RCDATA". Everything else already takes its IDs from resources/resource_ids.h, including dialogs, strings and the background refresh timer. The payload keeps a second copy of the same facts, and changing one copy without the other breaks the lookup without any error. The header comment also points at payload/CMakeLists.txt as the source of the table. The table is really produced by payload/pack_payload.py, with the packing wired in setup/CMakeLists.txt.

My plan is to include resources/resource_ids.h and drop the local numeric constant, so callers use IDR_PAYLOAD directly. I'll keep kPayloadResourceType, but set it from IDR_PAYLOAD_TYPE, because lookups pass a C string for the type name. Probably some callers still use kPayloadResourceId and need moving to IDR_PAYLOAD; I still need to check them. The copy-engine test should load the payload through FindNamedTypeResource(IDR_PAYLOAD, kPayloadResourceType, …). It should also check that the copied bytes come to PayloadTable.total plus the five bytes of the extra file.